Drawing white text onto an 8-bit grey bitmap is slow because the blend runs one pixel at a time. Speed it up so the run copies coverage straight onto black stretches. Overlapping words must still blend exactly as they do on the 24- and 32-bit bitmaps.

In Painter's 8-bit path, the white-on-black case (greyValues_, r_ == 255, step == 1) walks every pixel. A black destination takes the coverage as is. Zero coverage keeps the destination. Anything else goes through mix. The result is right but scalar. Glyphs drawn to be reduced mostly land on untouched black, so I want to test eight destination bytes at once. If they are all zero, I memcpy the coverage over them. Otherwise I fall back to a small blendWhite helper, which also handles the tail of fewer than eight. Loading with memcpy into a uint64_t sidesteps alignment worries. I'm keeping the same per-pixel rules so the output stays byte-identical.

The risky cases are a chunk that is partly black, and the tail. Both have to take the mixing path. The existing DrawsTheSameCoverageOnEveryBitmap test draws one word on fresh black, so it would never exercise blending into non-black pixels. I'll draw "Vistrel" a second time at an offset so strokes cross. Then the test pins down that the 8-bit grey canvas still matches the 24- and 32-bit references where the words overlap.